When a script sends a message to named users, the send goes through the main window's Users-tab routine. That routine takes the directory's chosen recipients and looks each name's identity up again. If two users in the directory show the same display name, the datagram can go to the wrong person, even though the script already resolved exactly whom it meant. Scripted sends should deliver each message to exactly the identity the script resolved, never to someone else who claims the same name. In every other respect they should behave like an ordinary Send: the same logging, history rows, status line and forwarding.

Today Sender::sendMessage does three things in one body: the shared preparation (recall index handling, the empty-text check that resets ports), the choice by tab, and, on the Users tab, sendToUsers. That last step iterates directory.recipients() and calls directory.lookupName(name) for each one. Name is the only key at that point. So a caller that already holds an identity has no way to hand it in, and the name-to-identity lookup decides who receives the message. With duplicate display names, that lookup probably returns whichever entry it finds first, not the one the script meant.

I'll split the preparation into a private beginSend that returns false when there is no text. That lets a second public entry point, sendMessageTo, reuse it without copying the recall and empty-text logic. The per-recipient loop becomes sendToAddressees, which takes name and identity pairs (an Addressee struct in the header). sendToUsers then only builds that list from directory.recipients() and lookupName, so the person-at-the-window path keeps its current behaviour. The loop uses the name for the log, the sent row and the status line, and sends the datagram to the identity. The status line joins the names it actually iterated instead of recipients(). I prefer this to making the directory resolve identities better: the script side now finds claimants and orders the addressees itself, and the sender should just honour what it is given.

Edge cases: sendMessageTo sets tab_ to UsersTab before beginSend, because beginSend's work may depend on the tab. If beginSend reports no text, it returns early. If the addressee list is empty, it resets ports and returns, mirroring the existing no-recipient path. Forwarding still takes `from` from the forward caption via lookupName, since that concerns the original sender, not the recipient. A transmit failure still returns mid-loop. The scripted-send caller has to switch from rows to users.addressees and call sendMessageTo; that wiring still needs a check.

A test should put two directory entries with the same display name under different identities. It should call sendMessageTo with one of them and assert that the datagram targets only that identity. It should also check that the log and sent row use the name, and that the status reads "sent to" followed by the names. A second test should confirm that empty text or an empty list sends nothing.